When the curve editor is open and the user scrubs the time slider, the graph stays on the knot positions from when it was opened, so animated knots look wrong. An open editor should follow the current time and redraw. Once it is closed, its curve should stop following.

The existing test shows the editor opens at the host's time, but nothing makes it react to later time changes. Probably it only evaluates knot values when it opens. So after SetTime(1600), a knot animated to 0.8 at frame 1600 still draws at its old value. I need the editor to listen for time changes while open, re-evaluate the knots, and repaint hGraph. That hook has to go away in EndEdit, or a closed editor would keep reacting. I'm tying the listener to the editor's open lifetime rather than polling or refreshing on paint, because paint alone would not catch a slider change with no invalidation.

The test animates knot 1 to 0.8 at frame 1600 in animate mode, opens the editor, and renders a before image. It moves to 1600 and checks that Knot(1).y reads 0.8 and that the rendered pixels differ. Then it calls EndEdit, sets time back to 0, and checks that the knot still reads 0.8. That shows the closed editor no longer follows.